The scripted QQ user-info result used by the sign-in screen tests now has an extra string part. The "qq look-up fails" case in SignInScreensTest needs updating to match. It should still show the 囧，失败啦，请重新登录 alert with the 确   定 button.

Today the "qq look-up fails" row sets TencentOAuthScript::shared().userInfo with a brace list of two parts: the code 100030 and a pf::Value dict holding ret 100030 and msg "denied". The userInfo shape now carries a third, string-valued part, so this brace list no longer describes the full result. Depending on how that type is declared, it may not even build.

I will write the third part out as an empty string instead of leaving it implicit. That keeps the row honest about what the scripted response holds. It also keeps the failure driven only by the 100030 code and the dict, as before. I am not changing anything else in the row: the false flag, the 囧，失败啦，请重新登录 title, the empty second text and the 确   定 button all stay. The test keeps pinning that alert. Other places that assign userInfo probably need the same look.